The content object can describe a torrent but cannot touch its data. It has no way to be pointed at the cache and storage, so it cannot read or write a piece, hash one, or check it against the metainfo. It does not record which pieces we have or want, or how many bytes remain. When a download resumes over files already on disk, nothing lays those files out or finds out which pieces are good. We need piece-level read, write and verification, tracking of present pieces, and a check of existing data on resume. That check must be stoppable and report progress while it runs.

Right now the content object holds the piece hashes, the piece length and count, a FileList and the MetaFile. Setup checks that the hash count agrees with the layout and works out the active path. Apart from that it is metadata. There are no bitfields and no byte counter, so there is nowhere to record a verified piece, and no route from a piece index to the bytes in the files. Peer code and resume logic both need that route.

I'll give Content a have bitfield and a wanted bitfield, created with the object and destroyed with it. Setup sizes both to pieceCount, sets every piece as wanted, clears have, and then computes bytesLeft. Content_RecomputeTotals adds up the size of each piece that is wanted and not yet had, using Content_GetPieceSize so the short last piece counts correctly. Reads and writes take a piece, offset and length. They are checked against that piece's real size, with the sum done in int64_t, and turned into an absolute offset for FileList_Read and FileList_Write. Content_HashPiece uses one piece buffer that is created when first needed. Content_SetPieceLength and ResetLoaded must free that buffer, because it is sized to the old piece length.

Content_AuthenticatePiece is the path for a piece that has just arrived. If the piece is already in have, it returns 1 without hashing again. On a hash mismatch it counts the failure and sets the failed flag. On a match it sets the have bit, lowers bytesLeft, flushes the piece and marks any files that are now complete. A write-back can still fail later in the cache. So Content_ApplyWriteFailures takes the failed byte ranges from the file list, maps them to piece indices, clears have for each one, and recomputes the totals. Otherwise we would report data as present when it never reached the disk.

Scanning existing data is the slow part. The easy version calls Content_VerifyPiece in a loop, but that runs on one core and blocks on I/O. Another option is to let threads set the have bits themselves, but then the bitfield and bytesLeft need locking and the per-piece log comes out of order. Instead, two worker threads each use their own buffer and take pieces from an atomic counter. Each writes a pass, fail or skip result into a vector of atomics. The calling thread waits for the results in piece order and applies them itself. Only that thread changes have, bytesLeft and the log, and the log order stays deterministic. scanPosition is read by progress displays on other threads, so outside ResetLoaded it is written and read through atomic_ref.

To stop, the waiting loop checks the stop event, or just sleeps for a millisecond if no event is set. It then raises the shared stop flag and joins the workers before it returns 0, so no worker is still reading after the call returns. Content_CheckExisting sets the active path and, for a single file, its name. It then creates or sizes the files and gets back a count of those that already held data. If any did, it either scans or recomputes the totals; it then marks completed files. This needs matching FileList work: SetIo, Read and Write across member boundaries, CreateFiles that keeps existing data, MarkCompleted, FlushPiece and TakeFailedRange, plus the new declarations in the header.

Tests should build a multi-file torrent where file boundaries fall inside pieces. They should check several cases. A complete set of files must scan to all pieces present with zero bytes left. A corrupted byte must fail exactly one piece. Missing files must be created at their right lengths. A stop event that is already set must make the scan return 0. Reads and writes outside a piece must be refused, and reads and writes that cross a file boundary must round-trip.